The numeric kind codes for window, edit box, group box, label, button, check box, combo box, report list and menu item are written out by hand in several places: the sample templates used by the format tests, the resource builder and the forms tests each keep their own copy, and the menu item code comes from yet another place. If the runtime's idea of a kind code ever changes, these copies can silently disagree and tests would keep passing against stale numbers. Every place should take the kind codes from the same definition the runtime uses, with no change to the bytes produced.

The samples header opens a small `kind` namespace with eight constexpr codes: kWindow 0x00010001, kEditBox 0x00010005, kGroupBox 0x00010009, kLabel 0x0001000A, kButton 0x0001000B, kCheckBox 0x0001000C, kComboBox 0x0001000E and kReportList 0x00030004. `WindowAlone` and `EveryKind` pass these to `Unit`. `MenuItem` is different: it uses `forms::kMenuItemKind`. So even inside this one file the codes come from two sources, and the resource builder and forms test files each declare the same hex values again under their own names.

The root problem is that nothing outside the runtime owns these numbers in a form the tests and the resource code can share, so each author copied them. The runtime already has a type tag header, `runtime/type_tag.h`, with `rt::tag` constants. Those tags are what the runtime matches against when it builds a window, so they are the natural single source. I'll include that header here and use `rt::tag::kWindow`, `kEditBox`, `kGroupBox`, `kLabel`, `kButton`, `kCheckBox`, `kComboBox`, `kReportList` and `kMenuItem` directly. Then the local `kind` namespace can go.

I could keep `forms::kMenuItemKind` for the menu item and only swap out the local table. But that leaves the file split between a forms-level constant and runtime tags, which is the same kind of inconsistency I want to remove. I could also promote the local `kind` table into a shared forms header, but that would just create a second authority next to the runtime's. Using `rt::tag` everywhere means one definition. Whether `forms::kMenuItemKind` is still needed elsewhere, or should become an alias of the tag, still needs a look.

The main risk is the values themselves. Before deleting anything, I must confirm that each `rt::tag` constant matches the old hex exactly, because the samples are serialized and compared byte for byte. kReportList sits in a different high word (0x0003…) from the others, so it is the easiest one to get wrong. The menu item tag must also equal whatever `forms::kMenuItemKind` held. Another check: nothing else may reference `samples::kind::…`, or removing the namespace breaks it.

The same substitution goes into the other files. The resource builder should drop its `k…Kind` constants and pass `rt::tag` values to `Unit`. The forms test file can keep its local names like `kWindowKindCode` and `kButtonKindCode` to limit churn, but define them from `rt::tag` instead of literals. Each of those files also needs the include.

The existing round-trip and template tests should catch any value mismatch, since they encode `EveryKind` and `WindowAlone` and compare the result. Beyond that, it is worth pinning the expected numbers down once, probably as static asserts or a small test that `rt::tag` holds the documented codes. That way a later edit to the runtime tags shows up as a clear failure rather than a confusing byte diff.